A busy Telegram chat gets only one event a second, because Telegram allows one message a second per private chat. Events queue up behind that limit and may grow too old before they go. Events waiting for the same chat should reach it together, with a way to turn this off through the environment.

Today TDriverOptions carries the Telegram rate limits and TgSendWorkers, and every event becomes its own sendMessage. Telegram's per-chat pace therefore caps a busy chat at about one event a second. The remedy is to send the messages waiting for one chat as a single message, oldest first, joined by a blank line, and never over 4,096 characters. Splitting or batching across chats would not help, since the limit is per chat. I add a TgJoinMessages option, on by default, pass it through TgChannelOptions to the outbox's JoinMessages, and let DriverOptionsFromEnvironment turn it off when PELORIN_TG_JOIN_MESSAGES is "0", "off", "no" or "false". The header comment should name that variable.

For edge cases, the value should be trimmed and compared without regard to case, so " No " and "FALSE" count as off. An empty or unknown value such as "yes" leaves joining on. A test should loop over those values, which is why a scoped environment helper is useful. Tests that count one request per message, such as the journal start test, need joining off so the requests still show message order. The bench should measure both modes on a busy chat.